The end-to-end checks that drive unwindle.exe under Wine can press buttons and read message boxes. They cannot type into the program, they cannot find its tray icon, and they cannot tell when a window has finished painting before taking a screenshot. They also cannot inspect the sound the program plays. Tray, prompt, keyboard and sound behaviour therefore goes untested. The probe helpers should cover these: reliable screenshots, edits the program notices, keys that go through its message loop, locating Wine's standalone tray icon, and summarising a captured WAV.

Today the probe header offers window lookup, message-box text, ClickButton, the invoke messages and trace reading. A screenshot taken right after a window appears can catch it half-drawn. Two conditions have to hold before the shot is safe. No window in the tree may still have pending paint, and the program must have come back to its message loop, because Wine only pushes painted content to the screen before it waits for messages. So WaitPainted polls GetUpdateRect on the top window and each child until all of them are clean. It then sends WM_NULL with a timeout, and that send can only succeed once the thread is pumping messages again.

For input I want behaviour that matches a real user. SetText sends WM_SETTEXT and requires a nonzero result, so the program sees the change the way a paste would. I reject SendInput for keys because it needs the window to be in the foreground. PostKey instead finds the focused window with GetGUIThreadInfo, falling back to `top`, and posts WM_KEYDOWN then WM_KEYUP with proper scan codes and transition bits. The keys therefore pass through the program's own loop, including any translation it does. For the tray, when no desktop tray docks the icons, Wine shows a top-level window titled "Wine System Tray" with one child per icon. Finding the first visible child that has a non-empty width gives a rectangle that run.sh can click for real.

For sound, run.sh points ALSA at a file, and ReadWav summarises it: format, channels, rate, bits, duration, peak, RMS and the span of samples above 2% of full scale. The ALSA file plugin writes the header sizes only when the device closes, so the summary must report a file that is still open as incomplete rather than misread it. Tests should check that a played sound produces a complete file with a sound span greater than zero.